The runtime layer's start-up steps (system info and the application name, the regular-expression and crypto set-up, the transport class and the event reporter) are declared in the application's start-up header. The runtime layer should declare its own start-up interface, and the application should only consume it.

Today these prototypes sit in the app start-up header under a single note saying they live in runtime/startup_hooks.cpp. That note is probably wrong for most of them: sysinfo_acquire, sysinfo_getappname and sysinfo_appname belong with sysinfo.cpp, kivopcre_init with regexp.cpp, syscrypto_init with hash.cpp, and itm_initclass with transport.cpp. Only eventreporter_init is in startup_hooks.cpp. Worse, any runtime file that needs one of them has to include an app header, which makes the dependency point upward. I'll move the declarations into the runtime init header, next to runtime_register_hooks and inside the same KIVO_BEGIN_C block, with one comment per defining file. The app start-up header will include that header, so startup.cpp keeps its fixed order and the same signatures. I'll do the same for the file-layer steps.

Just correcting the comments in the app header would leave runtime code depending on app/. I have to delete the old copies so that no prototype is declared in two places. Any file that included the app header only for these names still needs a look to see if it should include the runtime header directly. A build is the main check. A start-up test should confirm that sysinfo_appname still returns "Kivo" before sysinfo_acquire runs and the read name after it.